Renaming a file or folder from the sidebar can silently overwrite whatever already has the new name. A file can take the place of another file, and a folder can take the place of an empty folder. A check made before the rename does not help, because something can appear at that name between the check and the rename. A rename should never replace an existing entry, including an empty folder or a dangling link. When the name is taken, the user should be told so. Also, open files inside a renamed folder should follow the folder's new name, as a renamed open file already does.

Today `RenameEntry` hands the path and the answer to `RenameExplorerEntry`, which probably comes down to a plain rename. On POSIX a plain `rename` silently replaces an existing file, and it lets a folder replace an empty folder. A check for existence beforehand leaves a window in which something can appear at the name. A `stat`-style check also misses a dangling symlink. Separately, only a renamed file is passed to `editor::RenameDocumentFile`. Open documents inside a renamed folder keep their stale paths.

I want a toolkit call, `tk::RenameWithoutReplacing`, that returns Renamed, Exists or Failed. It should make the no-replace decision in the kernel rather than in a check. On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I fall back by kind of source:
- A file gets its new name through `link`, which fails on anything already there, and then the old name is unlinked.
- A folder first gets an exclusive `mkdir` placeholder at the target. `rename` can then replace only that empty folder, and the placeholder is removed again on failure.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. The sidebar then gets a `MoveEntry` adapter that translates the result into `EntryMove`. `RenameExplorerEntry` takes that adapter, and `RenameDocumentFile` is called for folders too. How it treats files under a folder still needs a look. Whether a case-only rename on a case-insensitive file system comes out as documented on each platform needs checking as well.

The test should use one table of cases:
- A file onto another file, onto an empty folder, and onto a dangling link.
- A folder onto an empty folder and onto a file.
- A missing source, and an empty target.
- Two clean renames.

It should then confirm that the contents survive, the empty folder stays empty, the link is still a link, nested folders moved with their parent, and the old names are gone.